Several test fixtures each keep their own copy of the same helpers: a 102×102 painted stage map with pixel, row and column painting, code that places the robot or another frame in the scene facing a direction, and counters of live records in shot or explosion pools. The copies drift apart in their defaults and signatures. The shared scene fixture should provide these once, and the move-robot tests should use that shared version.

The MoveRoboTest fixture owns a TImage named map and a White-filled pixel vector. It has its own Paint, PaintRow and PaintColumn. Its PlaceRobot(x, z) sets the robot's position and orientation facing +x by hand. The enemy and weapons fixtures repeat the same map, painting and placement code, and their PaintRow and PaintColumn defaults differ: the enemy fixture defaults the colour to Black, while this one and the weapons fixture require a colour. The fix is to move the painted map, the pixel buffer, the Paint helpers with a black default, Place and the four-argument PlaceRobot into SceneFixture, and to add one generic live-record counter there.

In this file I remove the local members. UseMap then assigns painted_map to Map_Image. PlaceRobot(x, z) stays as a thin two-argument convenience that calls the shared Place with direction (1, 0). That keeps every existing call site unchanged, and "facing +x, as a stage starts" stays explicit here. The explicit colours these tests pass still work with the new defaults. The other fixtures drop their copies and their private counters at the same time. The existing movement tests are enough to check that the shared helpers paint and place exactly as the local ones did.